The end-to-end tests hand the preview window id only as a decimal number. X11 tools such as xwininfo and xprop print window ids in hexadecimal, for example "0x2a00007", and people and desktop screen-saver hosts often pass the id in that form. Nothing checks that a hex id given after "/p" opens the preview in the right window. I want one end-to-end preview test to pass the id as hex, so this form stays covered.

ExpectPreviewOfFirstMedium in ShowE2E opens a foreign 240x160 window and starts the show with "/p" and std::to_string(host.Id()). It then waits for the transition log and checks that the background and the centred picture fill that window and nothing outside it. I don't want to copy that whole check for a hex case. I'll give it a bool hexId parameter that defaults to false, so the current callers are unchanged. When it is true, the id is formatted with snprintf as "0x%x" after a cast to unsigned. A 16-byte buffer holds any 32-bit id with its prefix. I use the lowercase "0x" prefix because that is how X11 tools print ids, and an uppercase prefix or a bare hex string would test a different case. Whether the command-line parser accepts "0x" still needs a look. If it uses something like strtoul with base 0 it already does, and if not the parser has to change with this test.

For the caller I pick MonitorsE2E's APreviewComposesOneFrameOfItsOwnSize. It already runs a preview on two monitors, so it also pins down that a hex id still gives one frame the size of the window. The comment above the test should say that the id comes in hexadecimal there. The other preview callers keep the decimal form, so both forms stay covered.